The message box layout describes every rectangle (the window, the text label, each button) with its own small rectangle type. The Qt dialog then converts each one to and from Qt's rectangle type. This doubles the geometry code and adds needless translation at every boundary. I want the layout, its placement inputs and its tests to use Qt's rectangle directly, with button text as Qt strings. Sizes and positions must stay exactly as they are, including how a centred window lands when the leftover space is an odd number of pixels.

Right now `button` builds a `PixelRect` for each button and `placeWindow` returns one. It clamps an explicit x/y to zero with `std::max`, or otherwise centres the window over the owner or the screen through `centredIn`. `layoutMessage` stores the label as a `PixelRect` too. The dialog keeps `toQRect`/`toPixelRect` helpers only to shuttle these across. Once `MessagePlacement` and `MessageLayout` carry `QRect`, `MessageButton::text` is a `QString`, and the dialog can pass `frameGeometry()` and `screen->geometry()` straight in, those helpers disappear.

The tempting shortcut for centring is `QRect::moveCenter`. It rounds a half pixel towards the area's top-left corner, which would shift odd-difference placements by one pixel compared with the rounding we keep (half away from the corner). So I'll write a local `centredIn` that offsets by half the size difference, rounded half away from zero. I'll do the arithmetic in `long long` so very large areas don't overflow. The rounding must also hold when the window is larger than the owner and the difference goes negative. The rounding direction is also why I don't rely on `center()`.

The tests need to move to the `QRect` accessors (`x()`, `height()` and so on) and to `b.text.toStdString()`. The dialog's line splitting on carriage return plus line feed becomes a local `QStringList` split. The separate message-text test therefore goes away, and I should check that nothing else uses that helper. A test worth pinning down is a centred placement with an odd difference in both directions, plus one where the window exceeds the owner. That guards the rounding against `moveCenter`-style behaviour.